The printed "MOI matching by length" sheet leaves out the headless club values its results are worked from: headless club MOI, shaft length, tip length and tip weight. Anyone reading the paper copy cannot tell what those results rest on. These values should print in the sheet's header, each labelled with its box's name in the user's language. A long entry, such as a tip weight with a note, must wrap inside the margins on narrow paper the way other header lines do. The other sheets have no such boxes and should print none of these labels.

Today the printed header carries the general fields, such as Club Set, Description and Favorite MOI, set through setHeaderField. The length sheet's headless values live in their own fields, set through setHeadlessField, and the print layout probably never reads them. So the length sheet prints its results with nothing to say which headless club they came from. The fix belongs in the print layout. It should add one line per headless value to the length sheet's header. Each line uses the same translated caption as the on-screen box, in the form "Caption: value".

I want these lines to go through the same wrapping path as the other header lines, not a separate one. A tip weight box takes free text, so a user can type a note that runs past the right margin on A5. The out-of-date legend already wraps inside narrow margins. Reusing that route keeps the behaviour consistent and keeps the room check in roomProblem honest about the taller header. The lines must appear only when the sheet kind is MoiMatchingByLength. The other kinds should not even print the captions.

The taller header has knock-on effects in the layout tests. fillFull needs to fill the four headless fields for the length sheet. The PDF test can then check "Headless Club MOI: 700.5", "Shaft Length: 44", "Tip Length: 2.25" and "Tip Weight: 3" on that sheet, and check that no other kind shows those captions. The test that grows the top margin to split rows over one, two and several pages has to move to AssembledClubMoi. The length sheet's eight header lines leave no room on the first page before its rows could run onto a third page down. The pages-two-to-three test should widen the side margins to 4680 twips so the columns alone span four pages. Growing the top margin then stays only as a fallback.

The new language test is the main guard. It uses A5 paper with 1440-twip side margins, a headless MOI of 700, and a tip weight long enough to wrap. It runs in English, German, Spanish, Japanese and Korean. For each language it installs the language, sets the print header, builds the SheetPrintLayout, and asserts that roomProblem is empty and that writeSheetPdf succeeds. It then checks the pdftotext output for the translated headless club MOI and tip weight labels, each followed by its value.

Extraction is fragile. pdftotext may split or join spaces differently, and Japanese and Korean text can come back in compatibility forms. So both sides get NFKC normalisation and have all whitespace stripped before comparing. Words are compared as "label plus value" run together, so a wrap inside the value still matches.

For the margins, every extracted word must lie between 72 points and the page width minus 72, with half a point of slack. To prove the wrap actually happened rather than the text being squeezed, I find the words "weighed" and "twice". The test asserts that "twice" sits lower on the page than "weighed". That means the line continued onto the next line, starting back at the left margin. I remove the languages after each case so the next one starts clean.